The long soak test checks each landing's purse change against the game's own square table and constants, so a wrong amount or wrong threshold in that table would pass unnoticed. It also works out where a piece landed by matching its on-screen coordinates, and needs a special case because two squares share the same text and amount. I want the soak test to take its expectations from an independent, hand-written account of the board: landings computed from start square and die face, purse changes and next starting square checked, and the 2500 winning line stated explicitly.

Right now each turn of the soak loop calls `LandingSquare`, which reads the mover's piece position from `board.State().Image4`, compares it against `SquareTopCm`/`SquareLeftCm` plus `PieceInset` and `PieceStagger`, and returns the matching index. The expected purse is then bumped by `SquareAt(landing).Money`. Every one of those values comes from the production headers, so the test largely restates the implementation. If a square's money were wrong in `squares.h`, the test would agree with it. The winner count uses `WinningMoney` in the same way.

The landing lookup is also fragile. A back-to-start square moves the piece to 0, so when the piece is found on square 0 with position 0, the helper can't tell a landing on 0 from one on square 4 or 18. It patches this by comparing `Label5` against `SquareAt(4).Text`, relying on 4 and 18 sharing the same line and the same -700. That is a guess dressed as a lookup, and it ties the test to screen layout.

Instead I record `start` from `board.Players[mover].Position` before `Command1_Click`, and once the beeps confirm the die `face`, the landing is simply `(start + face) % 25`. No coordinates, no ambiguity between back-to-start squares. The money comes from `expected::Squares[landing].money`, a table written by hand in a new header, and I rename the running array to `purse` so it doesn't clash with the `expected` namespace. I considered keeping `SquareAt` and only fixing the lookup, but that leaves the test still trusting the code it checks.

With an independent table I can also assert where the player will start next turn: `expected::NextStart(landing)` should equal `record.Position`, which covers shift squares and back-to-start squares directly. That replaces the old bounds check on `Position` with an exact one, and I fold it into the same failure message, reporting both purse and next start with their expected values. The winner threshold becomes the literal 2500, matching the file's header comment about players at 2500 or more. `LandingSquare` and the private section go away.

Other tests move to the same hand-written header, so it needs `Squares` with money (and probably the geometry fields other tests use) plus `NextStart`. What this test must pin down: every turn's purse equals the running sum from the table, every next position equals `NextStart` of the arithmetic landing, and the round-end winner count uses 2500, while the beep count still confirms `face + 1` placements.